Several places read /proc/self/exe with readlink and a fixed 4096-byte buffer, and /proc/self/cmdline is parsed separately in two spots. A path longer than the buffer gets cut off silently. Executable-path and argument lookup should each live in one shared place and handle long paths correctly.

In this file, ProgramPureName calls readlink on /proc/self/exe into a 4096-byte string. It returns empty when the result is not positive and otherwise trims to the length read. readlink does not signal truncation, so a path that fills the whole buffer comes back cut short, and the pure name taken from it would be wrong. The shared module header already declares platform::ProcessExecutableName. It retries with a doubled buffer until the link fits and returns empty when unknown. So I call that here, keep the empty check, and no longer need unistd.h in this file. I depend on Module.h instead.

The same readlink copy appears in the command-line code and in CommandLineArguments, next to duplicated /proc/self/cmdline parsing. I move that parsing into platform::ProcessArguments and have both callers use it. Each caller keeps its own rule for replacing argument 0. A test should check that ProgramPureName gives the bare executable name, and that it gives an empty string when the path cannot be read.